The sum and running-balance computations in the ledger code take the whole program state. Computing the sums even writes SummeGetaetigt/SummeGeplant back into that state as a side effect. Ledger code should depend only on the account's bookings, the settings and the currency display choice. Then it can be used and tested without the full program state, and computing sums changes nothing.

Today the summen header forward-declares Programmzustand. SummenBerechnen takes it by non-const reference because it stores the executed and planned totals in z.SummeGetaetigt and z.SummeGeplant. It also reads the currency from z.einstellungen and the euro/base toggle from z.anzeige. LaufenderKontostand likewise reaches into z.einstellungen for Sort1. So the ledger layer knows the program state, which is the dependency I want to cut. I will forward-declare Kontobuch, Einstellungen and Waehrungsanzeige and pass each one explicitly as const. SummenBerechnen then becomes a pure computation that no longer stores anything.

Whoever still needs the executed balance in program code loses the cached value. So I'll expose SaldoGetaetigt(const Kontobuch&), which sums start-value and executed bookings with their sign, using the same IstGetaetigt test. Callers such as the table filler and the account-opening code must pass the pieces separately, and probably fetch the saldo on demand. A test should check that SaldoGetaetigt equals SummenBerechnen's getaetigt, including for an empty book and one holding only a start value.